When a new body (or layer) is being digitised and the user clicks on a label in the profile window, the program treats the click as a label edit. It either opens the dialog asking for the label's text or says that a property label has none. It also digitises the point, so cancelling that dialog still keeps the point. While digitising, a click should only be a point of the outline. No label prompt or message should appear.

In leftClickInProfileWindow the code already computes clickMode from clickModeRunning() and vertexHit from vertexHitStands(). The label edit, though, only checks !vertexHit and p.label.HitLabel > 0. So when a label lies under the pointer during a click mode such as digitising a new body, editLabelText runs and the mode's own handling of the click runs too. The user gets the "Get Character String" dialog, or a library message for a property label, on top of a point that is digitised anyway. The narrowest fix is to add !clickMode to the label condition. The nearby comment already says a click that ends a click mode is not also a plain click, and this extends the same rule to label hits. I would rather do that than make the label hit-test ignore labels, because hit results are probably used elsewhere, and labels should still be edited outside a click mode. The vertex-lock and edge-insertion branches stay as they are.

The test creates a label with "Label Background" and starts "New Body". It checks that one label exists and that digitising is on, then clears the recorded message boxes. Next it clicks on the label's model position. After the click, neither the "Get Character String" dialog nor the "Varendal Library Message" dialog may be open, no message box may have been recorded, newBodyBuffer must hold exactly one point, and digitising must still be on. A counter confirms that this check actually ran. The script then cancels the "Vertex Insertion Parameters" dialog and exits without saving. The explorer also gets a shrunk journey that reproduces the fault with "New Layer".